Little-endian reads and writes of 16-, 32- and 64-bit values are written out by hand all over the controller driver. This file has its own get_u16 and get_u32. The sensor cache, the PMP client and the PMP frame code each have their own private copies of the same helpers, and other places repeat the shift-and-or expressions inline. All of these copies have to stay identical, and they are hard to check at a glance. The goal is one shared definition used everywhere. Parsing and wire output must not change in any way.

Right now this file reads the MID data with two anonymous helpers. get_u16 builds a USHORT from p[0] | p[1] << 8. get_u32 builds a ULONG from four bytes shifted by 0, 8, 16 and 24. They are used for the worn-block pairs in mid_parse_nand, for the section length and CRC in section_ok, for the section length in mid_parse_value, and for the magic and the eight values in read_factory_record. Nothing is wrong with them. The trouble is that the sensor cache has its own get_u32 and get_u64, and the PMP client and PMP frame each carry a put_u32. smp_record_targets, pmp_value_number and divisor_of spell out the same shifts inline. Every copy is one more place where a shift or a cast can drift.

I'll add one shared little_endian header and include it in each of these files. Then I'll delete the local copies and call le_get_u16, le_get_u32, le_get_u64 and le_put_u32 instead. I'm choosing a shared header over keeping the per-file anonymous-namespace helpers with fixed-up names. Those helpers already exist, which is exactly why there are duplicates, and leaving them would keep several definitions that must be kept in sync by hand. Memcpy or casting pointers to wider types is not an option either. Records like item.value + 4 * i or record + 8 + 4 * i have no alignment guarantee, and the wire format is little-endian whatever the host is. Byte-wise assembly handles both.

The new functions must give exactly the results the old code gave. le_get_u16 has to return the same value as get_u16: only the low two bytes, zero-extended when stored into a ULONG, as in section_ok's length. le_get_u32 must widen each byte to ULONG before shifting, so the top byte does not sign-extend through int promotion. le_get_u64 must match the old get_u64, which joined two 32-bit reads, so a high bit in the low half must not leak upward. In pmp_value_number, the new ternary has to keep the old split: v[0] alone for size under 2, two bytes for size under 4, four bytes otherwise.

Beyond this file, the sensor cache, pmp_client, pmp_frame, the key/value cache and smp_targets all switch to the shared helpers. The header probably has to declare them inline, or its definitions, compiled into every file that includes it, might clash at link time. Other files may still hold hand-written shifts, and I should search for them.

A test should check the helpers on byte patterns with the high bit set in every position, such as 0x80 and 0xFF in each byte. It should also do a round trip of le_put_u32 followed by le_get_u32, and check a 64-bit value whose two 32-bit halves differ. For this file, parsing a known MID image before and after should produce identical sections, worn-block pairs and factory values, and a bad CRC should still be rejected by section_ok.